On a serial line, a reply that trickles in byte by byte wakes the link once for every byte, which wastes work. The link should wake only when it can decide something, such as a refusal's length or the reply's end. A short reply or refusal must still be seen and reported correctly. Nothing that arrived before the time-out may be lost when the wait ends.

The transport interface already has an `awaiting(int bytes)` hint, but the serial transport ignores it, so every byte that arrives makes the port readable. I plan to honour the hint by setting the termios VMIN to the awaited count, clamped to 0..255, with VTIME at 0. Then a poll on the line reports readable only once that many bytes are there. I keep the value I last set in `m_minChars`, so repeated calls don't touch termios. I reset it to 0 in `open()`, since a freshly opened port starts from its own settings.

This creates a problem. A reply shorter than the mark, like a refusal or a cut-off reply, sits in the kernel and never reaches `drain()`. So `heldBack()` asks FIONREAD how many bytes are waiting when the mark is above 1. In the link, when the time-out fires with bytes held back, it lowers the mark to 0 and gives them `kCollectMs` to come in before ending the wait. `waitFor` clears `m_collecting` so this happens only once per wait.

If tcgetattr or tcsetattr fails, I leave things as they are. A test should check that a trickled reply and a refusal both finish quickly, with at most a few awaited chunks, and that the refusal's text stays correct.